The benchmark tool for the article store reports only wall-clock milliseconds, along with byte or article counts and peak memory, for its slurp, load and save modes. On a shared or busy machine the wall clock swings with whatever else is running, so comparing two runs of loading or saving the feeds is unreliable. I want each mode also to report the CPU time the process itself spent, user and system together, in milliseconds and on the same output line. Figures taken on a noisy machine can then still be compared with some confidence.

Right now the tool records a steady_clock time point before each measured phase and prints Ms(start) after it. The slurp mode reads every feed file into memory and prints bytes and peak_kb. The load mode times Feed_Read and prints the article count. The save mode marks every feed's ItemsChanged, restarts the clock, times Feed_Save and prints the failure count. Peak memory already comes from getrusage through PeakKb, so the same call can supply CPU time. I'll add a small CpuMs helper next to it. It adds ru_utime and ru_stime, converting seconds and microseconds to milliseconds in double so nothing truncates.

CpuMs counts the whole process's time since it started, so each phase needs a difference, the same way the wall clock does. I take a baseline after BuildCatalogue, alongside start. For save I take a fresh baseline, because the load time must not leak into the save figure. Load keeps its existing const and gets its CPU delta in the same declaration.

The new figure goes in as cpu_ms, right after ms on each of the three printf lines. That keeps the output key=value and easy to grep, and any script that picks out fields by name keeps working. I'm keeping the wall time rather than replacing it: CPU time leaves out I/O waits, and for the save path those waits are part of what matters. The two figures together show whether a slow run was busy computing or was waiting. There isn't much to test for a benchmark binary. The useful check is that every mode prints cpu_ms and that the value is not negative, because the baseline always comes before the call.